Several test files each carry their own copy of a small event filter that records which parts of a widget get repainted, under three different names. Two tests also repeat the same row-by-row check that the dialog's table matches an expected schedule. The duplication makes the tests harder to read and keep consistent. These pieces should live once in the shared test helpers.

The shared test header already offers small lookups such as Check, Radio, Button and Table, plus FixedDate. Each test file that checks repainting declares its own QObject subclass in an anonymous namespace: PaintLog in one file, PaintRecorder in another, RepaintLog in a third. All three install themselves as an event filter, add each QPaintEvent's region to a QRegion, and return false so painting continues. The table comparison is also duplicated. One fixture and the longitude test both fetch TableRows(), assert the sizes match, then assert date, morning and evening for each row, tagging failures with the date. I am moving one copy of each into the header. The filter keeps the name PaintLog, and the other call sites switch to it. The comparison becomes an inline ExpectTableShows taking the dialog and the expected rows. The header needs QPaintEvent included for this.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the longitude test must not depend on a local `shown` vector afterwards. It should read TableRows() again for its row-171 check. The filter's behaviour does not change, so the existing repaint and table tests are what pin this down. They should pass unchanged.